When a model's emission disagrees with its own counting (a different number of equations, closed conditional branches or pattern entries), the build only reports a message and otherwise goes on as if it were fine. Such a build poses another system than its counts claim. It should fail like any other failed build, for both dump and eval: print its dump, then a build-failed line naming the instance and both figures.

Right now Build::run compares emitResult with countResult, emittedConditionals with tally().conditionals, and patternEntriesWritten with expected. On each mismatch it calls fs.report with a message such as "emission of <where> gave N equations, counting M", but it never touches status. So the disagreement ends up only as a message, and the build's outcome does not say it failed. I want each mismatch to also set status to a miscount failure, kMiscounted, so the host exits with ExitBuild. I'm also folding the three near-identical checks into one small lambda that takes the verb, both figures and the noun. That keeps the message wording exactly as it is now and puts the status assignment in one place, instead of adding it three times. The checks stay independent, so one plant can produce several messages. For example, an extra equation probably also counts an extra pattern entry, which yields a second message after the first.

The test needs a model type that can be made to miscount on demand. MISCOUNTED takes a PLANT option of Equation, Branch or Entries; without it, the model must build and evaluate with exit code 0. For each plant, under both dump and eval, I'll pin down three things. The exit code is ExitBuild. stderr starts with "eqxhost: build failed: " followed by the first message. The JSON dump on stdout still has type MISCOUNTED, and its first message matches that text. How that test type and the exit-code mapping for kMiscounted are set up still needs checking against the host code.